The gallery's card table only carries path, side, era, players, description, gold, gold mines, seats and minimap. The page cannot show how many rescue slots a map has. It cannot tell that a map is a byte-identical copy of another, and it does not know whether the site holds the scenario file or a larger picture. The table should carry these facts so the page can show them, while staying small.

Today CardRecord builds a fixed nine-element array from the map object with at(), so every field must exist. CardTableParts splits the name-ordered cards into parts and gives each part first, count, failed, parts and cards. The map JSON now carries sha256, preview, scenario and rescue_slots. I want the record to grow by three trailing fields: rescue_slots, the path of the original when this card is a copy, and a 0/1 flag for whether a scenario copy is present. I append them at the end so existing positions stay put. A map may lack rescue_slots, so that one goes through a lookup that yields null instead of at(). The scenario flag is 1 only when "scenario" is a string. The preview and copy URLs are not stored, because the page derives them from the minimap URL, and that keeps the table small.

Copy detection has to be global, not per part, so CardTableParts computes it once over all cards in name order. A separate OriginalsOfCopies maps each card to the path of the first earlier card with the same sha256, or null. Cards without a string hash are never matched. Each part also gets the total copies count and a previews flag, which is true if any card's preview starts with "previews/". A test should pin copies of copies pointing to the first original, null for missing hashes, and the counts.